The frame-accuracy test matrix only covers short clips, so stills far apart in a clip are probably reached by decoding forward rather than by a real seek. The seek path to distant frames in raw H.264 and MPEG-TS streams is therefore never exercised. Longer clips in those formats are needed to cover it.

The kCells table lists container/codec/frame-rate combinations. Each entry names the clip, an encoder argument string such as kX264 or an MPEG-2 option set, and an optional rate. The existing H.264 cells, for example RawH264_25 and M2tsH264_2997, are probably short enough that requesting a later still just decodes on from the start. A bug in seeking to a distant keyframe in a raw elementary stream or a transport stream would then go unnoticed. I want two long cells, raw .h264 and MPEG-TS .ts, both H.264 B-pyramid at 25 fps, so that stills far apart can only be reached by seeking. Raw streams and TS have no index, so they are the formats where seeking is most fragile.

The Cell struct seems to take trailing fields after the frame rate: an empty string and then a count. I set that count to 1000, which at 25 fps gives 40 s. I still need to check that the struct has a frame-count field (or add one), and that the clip generator honours it. I also need to check that the stills chosen for each cell are spread across the whole clip, not just its start. Otherwise the long cells add nothing. The test should pin that each still decoded after a seek matches the exact expected frame, including across the B-pyramid reordering.